Running work in a child process is currently all-or-nothing: the caller forks and then blocks until the child exits. Callers need to start a child, do other work in the parent (for example, run several children at once), and collect the exit code later.

Today RunInChildProcess forks, runs `body` in the child, and blocks until the child ends. It returns the exit code, or -1 if the fork fails or the child does not end normally. Because the start and the wait are fused, a caller cannot overlap children or do parent-side work while one runs. I want to split it into StartChildProcess, which returns the child's id (or -1), and WaitForChildProcess, which takes that id and returns the exit code (or -1). I return the id as int64_t rather than pid_t so the header stays free of platform types; that is why I need <cstdint>. RunInChildProcess stays as the composition of the two, so existing callers keep their behaviour.

The implementation file needs the split. WaitForChildProcess must handle being passed -1 from a failed start, probably by returning -1 without waiting. The no-other-threads rule still applies to starting. Tests should pin down that two children started back to back can be waited on in either order, with each returning its own exit code. They should also check that an escaping exception still yields 125 and that RunInChildProcess results are unchanged.